Drawing a sprite onto the board at its own size is slower than it should be when most of the sprite is transparent. Every pixel is looked up, weighted and tested one at a time, even across long fully transparent stretches. I want 1:1 draws to get through those stretches quickly. The output must stay byte-for-byte what it is now, including faint edge pixels, fully opaque ones and sprites clipped at either side of the canvas. Many sprites are mostly empty, so this speeds up ordinary drawing.

Today `drawToBoard` precomputes `columnOffset` for every visible column up to `lastI`, then walks each row pixel by pixel. For each pixel it reads the alpha byte, looks up `weights.weight`, skips the pixel if the weight is at most 0.01, and otherwise blends using `keep`. That per-pixel cost is paid across transparent runs too. When the scale is 1:1, consecutive columns map to consecutive sprite pixels, so a row can be scanned as a plain byte run. I plan to record that mapping as `contiguous` while filling `columnOffset`, which means counting `columns` instead of keeping `lastI`. I will turn the 0.01 test into an integer cutoff on the alpha byte, computed once in `alphaWeights` as `firstDrawn`. Then the skip decision needs no float work, and a run scanner and the per-pixel path can share one `blendPixel` helper with identical rounding. Alpha 255 can copy bytes directly, because the blend gives exactly the sprite's value there.

The risk is drift between the fast path and the general one. So the test draws a 43-wide sprite with a few marked pixels and compares it against drawing each pixel as its own 1×1 sprite. Alphas 2 and 3 sit on either side of the cutoff, because 0.01 × 255 falls between them. The marks also include 1, 128, 200 and 255, and they sit at row ends and at run boundaries. Left offsets of 100, -5 and 990 cover an unclipped row, left clipping and right clipping against the canvas edge.